The zelmapi tool cannot yet work with the header/footer status (47), the driver-information status (50) or the authentication statuses by field name. Status 50 is the hard case: the record must say which sub-id to report before the read, but `get` takes only a status id, so only one sub-id can ever be asked for. `get` should accept `NAME=VALUE` fields that are filled in before the read, for example `get 50 subId=256`. These statuses should print and take their fields by name. Unknown fields, or texts too long for their field, are usage errors (exit 2). A refused set exits 1.

Today `get` in main insists on exactly two arguments. ReadRecord sizes the record, writes only the version into its first word and calls getStatus. For a status like 50, whose answer depends on the subId the caller puts in the record, every read goes out with a zeroed record. There is also no named-field coverage for the new record layouts: the header/footer record (108 bytes, with order at the v1 size of 104), the driver-info record with its union's value and size at +24/+28, and the auth records.

The tool already has a `--at OFFSET=VALUE` form for raw sets. I could extend that to `get`, but the named fields already exist for `set` through PutField, and "subId=256" is far clearer than a byte offset. So `get` takes the same words, allowed only when HasFields(id). ReadRecord receives them and applies them after zeroing and the version, just before the read. If PutField rejects a word, I return a -2 sentinel so main can report a usage error rather than blaming ZELMDrvGetStatus. The usage comment at the top has to mention the new form.

The test should pin down several things. A named set of 47 at level 16 returns result 0. A later `get 47` lists elements, fontName, datePosition, text and order. Each run is its own instance, so I check only that the fields appear, not the values set earlier. `get 50 subId=0` reports the text "6.654". A set of 50 with subId=256 and a text succeeds, and reading subId=256 back prints a text. `get 60` shows mode 0, and `set 60 mode=1` is refused on the sample with exit 1. `get 47 nope=1` exits 2. A 32-character fontName, which leaves no room for its terminator in the 32-byte field, exits 2 as well.